The headless screenshot tool is not covered by the app tests, so nothing checks that it captures the whole window. A regression could crop the image or save the wrong size unnoticed. Add coverage confirming the saved PNG is the full 640 x 480 frame.

The app tests already exercise the viewer and its dump outputs, such as the vnorm dump case, but nothing runs the screenshot script. The script is handed a model and an output path, and it probably needs ASEVIEW_BUILD to find the binary. I want a test that runs it on the existing square_model and inspects the resulting PNG. That catches a crop to the viewport, a wrong size, or a blank or partial capture.

Decoding the PNG in C++ would mean adding an image library, so I am shelling out to ImageMagick's convert instead. It prints the width and height plus an fx expression for each of the four corners. The expression multiplies r, g and b, so it gives 1 only for pure white, which is the frame's clear colour. The corners should land outside the model. I am pinning the exact string "640 x 480, 1 1 1 1". The build has to pass ASEVIEW_BUILD_DIR and SCREENSHOT_TOOL as compile definitions, and convert must be installed. The system call must return 0 before the info file is read.